In a batch run over several documents, each error message already starts with the name of its document. A notice raised during the run, such as a warning that a document needs checking, still starts with the program's name "Calvor: ". The user cannot tell which of the documents it concerns. Notices in a batch should name their document in front, in the same way the other messages do.

Today RunCommandLineOptions calls boxes.SetDocument(document) before each document, so message boxes go out with the document name. Notices take another path through the app's notice output, so they keep the program's own "Calvor: " prefix. In a run such as "-o out docs/un.clv docs/deux bail.clv" the two "à vérifier" notices look the same and can't be told apart.

My plan is to install a notice sink in RunCommandLineOptions for the length of the batch, through app.SetNoticeOutput. It keeps a "current" string that the loop updates next to boxes.SetDocument. Each line is written to streams.writeErrorLine with the document name and ": " in front, and a leading "Calvor: " is stripped so the name takes its place. I reset the sink to nullptr after the loop, before ExitInstance, so the captured local "current" and the streams reference are not used once the function returns. I prefer this to threading the document name into the code that emits notices, because the batch driver already owns that context. A line without the program prefix is passed through whole, behind the document name.

The fixture has to be able to configure the app before the run, so I add a std::function "prepare" hook that is called on the CRevisionApp just before RunCommandLineOptions. The test uses it with SetSeriesIdentifier to force the Irl series, which should make each document raise a notice. It then checks that error lines exist. From each line it takes the part before ": à vérifier : " and removes duplicates. The result must be exactly the two document names, in batch order, including the name containing a space.